On a first start that finds no draft folder for either editor, the status bar asks the user to choose one with the "..." button. Today that prompt seems to stay there even after a folder is picked, so it keeps telling the user to do something already done. It should give way to the usual welcome text once a folder is chosen. It should stay if the dialog is cancelled, and any other status text should be left as it is.

The first-start prompt, kNoDraftFolderFoundStatus, is meant to last only until the user chooses a folder, yet it probably persists after the browse dialog succeeds. I want the browse handler to check, after a folder is accepted, whether the status bar still holds exactly that prompt, and if so to put kWelcomeStatus there. Clearing the status bar unconditionally, or always writing the welcome text, would be wrong: a parse result such as " 草稿：A  解析成功！[ 4/ 4]" is real information and must survive a new folder choice. Comparing against the prompt constant keeps the rule narrow. The welcome string moves into the shared start-rules header beside the prompt so both the app and the tests use one definition. The screenshot tool is reworked alongside: it now writes kDraftFolderSetting into the settings file before loading the main window, instead of typing into the box after loading.

The test runs three cases in one loop with SCOPED_TRACE. It needs the prompt plus a chosen folder "A" to give the welcome text, and the prompt plus a cancelled dialog (empty answer) to keep the prompt. It also needs an unrelated status plus a chosen folder to leave that status untouched. Each case sets the status first through app::showStatusText, so the cases do not depend on one another.